When a password is too long to be stored whole, or when encrypting it for storage fails, EncryptPassword just returns an empty result. The caller cannot tell this apart from an empty password, so the setting can be saved silently as empty or wrong, and the user never hears about it. The user should instead get a clear message that names the password's byte length and the most that fits. A failed encryption should be reported as an error too, and it must never end up as an empty stored record.

Today EncryptPassword returns an empty QByteArray in four cases: for an empty password, for one longer than kMaxStoredPasswordBytes, when RAND_bytes fails while making the padding, and when TEncryption::EncryptStream fails. Only the first of these is a real "nothing to store". For the other three, the caller gets something that looks like a blank password. The function already refuses to cut a long password, because a cut would store a different password, but it then hands back exactly the empty result it was meant to avoid. On the EncryptStream failure path it also returns without cleansing the plaintext record buffer.

I want the empty password to keep returning empty, and the other cases to throw EWriteError. For the length case I will use a translatable message built with TryFormat, giving the actual byte size and the limit. The two internal failures will share one generic message through a small lambda. That is why the file needs ExtSysUtils.h and LangUtils.h. On the EncryptStream path I cleanse the record before throwing, so that exit does not leave the plaintext in memory. I am throwing rather than adding an error return because callers write ini sections, and an exception can stop the whole write.

This depends on the ini writer leaving the file untouched when an exception breaks off a write partway through. That needs checking, and it needs a test that pins it down. The Crypt test should check the exact message at 8192 bytes, for both the keyed and the hex path and through EncryptedPasswordText. It should also check the message at 8193 bytes using three-byte characters. A password of 8191 code-page characters should still round-trip.